The command-line tool reads only JPEG, PNG, GIF and BMP, and it always writes JPEG. Pictures from today's phones and the web, such as HEIC/HEIF, AVIF, WebP and TIFF, are turned away. Users also cannot get a PNG, WebP or AVIF result. Every sub-command should accept these inputs and should let the user pick the output format, with JPEG kept as the default. Without this, people have to convert files in a separate tool first.

Today AddFiles registers INPUT, whose help text lists JPEG, PNG, GIF and BMP, and OUTPUT, described as a JPEG file. AddResizeCommand's -q/--quality help speaks only of JPEG quality. The engine now decodes HEIF/HEIC, AVIF, WebP and TIFF. Its C API gains cKestrix_SetOutputFormat, which writes JPEG, PNG, WebP or AVIF and ignores the file name. So the command line needs a way to reach that setting, and its help text needs correcting. I'm adding a --format option to AddFiles so every sub-command gets it in one place, stored in files.format. It is checked by an OutputFormat() transform in the same style as WholeNumber, taking jpeg, png, webp or avif, with jpeg as the default. I'm choosing an explicit option over guessing from OUTPUT's extension because the engine says plainly that the name is not looked at. Guessing would also surprise anyone who names a WebP file "out.jpg".

The quality help has to explain that JPEG, WebP and AVIF each read the 1–100 number on their own encoder's scale, and that PNG ignores it. Files probably needs a format member, and the code that runs a job still has to pass it on to cKestrix_SetOutputFormat; that needs a look. The app description is being updated too. Tests should check that --format rejects an unknown value with a usage error (exit 2), that leaving it out writes JPEG, and that png or webp produce that format even when OUTPUT ends in .jpg.